The language-page test file no longer matches the project's formatting configuration. Running the formatter over it rewraps several statements: the built-in input-method fixture, the inputMethodNames comparison, the expected XML written to disk, and some rows in the input-method data table. That noise turns up in unrelated changes and trips any formatting check. The test sources elsewhere are being brought in line the same way. The file should be left exactly as the formatter produces it, so it stays clean under the check. Test behaviour and expected values must not change at all.

The test file builds its fixtures and expectations from long string literals and chained stream expressions. Examples are the kBuiltIns byte array with the two built-in input methods, the QStringList of "Android Keyboard(AOSP)" and "Google Pinyin IME", and the QTest::newRow chains in the input-method data function. Several of these are wrapped in a way the current formatter settings would not produce. Some lines run past the configured width, and some breaks sit where the formatter now prefers to break differently. The likely cause is a narrower column limit or changed break penalties. Other test files show the same rewrapping, which supports that.

The fix is to take the formatter's output for this file and change nothing by hand. I could rewrap only the lines that look worst, or add formatter-off guards around the XML blocks to keep the current hand layout. Either choice means the file drifts again the next time someone formats it, and guards would spread exceptions through the tests. Taking the tool's layout wholesale keeps every later diff free of whitespace churn.

I still need to check that each rewrap is token-for-token identical. For kBuiltIns, the continuation literals now line up under the first literal instead of starting on a fresh indented line after the equals sign. The adjacent literals still concatenate to the same bytes. The expected XML in the default-save test moves inside a QCOMPARE whose arguments start on their own line. I have to confirm that every escaped quote, every newline escape and the four-space indentation inside the strings survive untouched, because the test compares raw file bytes. The "no input method" and "one input method" rows keep the same column order: the QByteArray, then the language index, then builtIns, then the current index.

String literals cannot be split by the formatter, so some lines will still be longer than the limit. That is expected and nothing to fight. The "unknown code keeps the language" row stays on the same lines after formatting. Nothing here touches logic. The readAll helper, the file() and tmpDir paths, and the checks that maintenance_config.xml is absent and that the page is saved are all the same.

Other test files in the suite get the same treatment. These include the screen page's wallpaper XML expectation, the keyboard refusal rows, the download server comparison, the screensaver timeout list and the multi-page setup. Those are probably best done together, so the whole test tree is clean in one pass and not file by file. If the formatter configuration itself changed, it needs to land alongside so the results are reproducible. I still need to look at whether that is the case.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The default save has to produce byte-identical XML with Android Keyboard marked current="1" and Pinyin current="0". The language combo box has to read "English (United States)" with the item texts at 36 and 39 unchanged. The input-method data rows have to give the same names and current indices. Running the formatter a second time over the file should then produce no changes.